Opening a database read-only through our layer can still change file permissions. The system layer gives an empty WAL or journal file the database's mode when it opens it, even for reading. A read-only open should leave every file exactly as it found it.

Today OpenWithoutWaiting installs a guarded open() in the system layer through xSetSystemCall. It counts guarded opens per thread with TGuardedOpens and then calls base->xOpen. While that call runs, the system layer can call fchmod on an empty log or journal to match the database's mode, and that happens even when the caller passed SQLITE_OPEN_READONLY. Nothing in our guard stops it, so a reader can alter permissions on files it was only meant to read.

I'll replace fchmod the same way open is replaced. At install time I fetch it with xGetSystemCall and set a guarded version, and the install only succeeds if both replacements succeed. TGuardedOpens gains a reading flag that counts read-only opens in a second thread_local counter. Inside such an open, the guarded fchmod reports success without changing anything. Outside one, it calls the real fchmod. I prefer this to scrubbing flags or changing modes afterwards because it keeps the system layer's own path untouched. The header comment on OpenWithoutWaiting should state the new promise. Whether WithoutWaiting should also respect reading still needs a look. A test should open read-only next to a WAL whose mode differs from the database's and check the mode is unchanged, and check that a read-write open still copies the mode.